Several effects repeat the same code to run their rows in parallel and report progress, and the bi-directional sharpen has its own copy. Its row loop should use one shared path so the effects cannot drift apart, while output and progress stay exactly as they are now.

Right now FxBiDirSharpen::apply builds two lambdas by hand. bands calls row(top + y) for each band, and steps calls stepProgress(top + y). It then branches on reports. If reports is set, it calls startProgress(h - 1) and GParallel::forRows with both lambdas. Otherwise it calls forRows without the progress callback. The edges, blur, rotation blur and selective gauss effects carry nearly the same block. The only differences are the work estimate, the progress total and whether the step index is offset. I'm moving all of them onto one shared forEffectRows helper that takes the effect, the rect, the work estimate, a small progress descriptor and the row functor. Once nothing here uses GParallel directly, its include can go.

The quirk in this effect is that progress counts the map's rows, not the rectangle's. The total is h - 1 and each step is top + y, while edges and blur step with a bare y. So the descriptor has to carry an optional row offset, which I pass as top, next to reports and the total. The work estimate stays rows × (r.right − r.left) × n × n. A test should check that the pixel output is unchanged, that no progress is started when reports is false, and that for large areas the steps match the old top-offset indices against a total of h - 1.